When the user switches the program's interface language at run time, or the language is applied at start-up, our own windows and the channel table change, but Qt's built-in texts stay as they were. The standard buttons and stock dialogs provided by Qt keep their old language. Qt's own dialogs should follow the chosen language through the system's Qt translations, so the interface reads consistently in one language.

Today every path that sets the language ends the same way. The paths are applyAtStartUp, chooseSimplified, chooseEnglish and chooseTraditional. Each calls refreshChannelTexts, which resets the channel table's list texts from channelListTexts(uiLanguage()), and then emits languageChanged. Nothing tells Qt itself about the change, so any text Qt supplies stays in whatever language it started with. Adding one more line to all four call sites would scatter the same tail four times. Instead I will fold the tail into one private finishChange. In order, it sets the table's list texts, has a QtTranslations member (qtTexts_) follow uiLanguage(), and then emits the signal. Listeners then see Qt's texts already switched when languageChanged fires. For Traditional, the convert-all path runs first, and finishChange comes after setAboutText, as the refresh did before.

The header needs the qt_translations include, the member, and the renamed declaration with a short comment. Its class comment should also say that Qt's dialogs follow the system's Qt translations. Whether QtTranslations copes with a missing system translation for a language, or with being asked for the same language twice, still needs a look. A test should switch through all three languages and check that the table texts and the Qt translation follow each time, with the signal emitted once per change after them. It should cover start-up as well.